When a page of text in play has a speaker, the speaker's name heads the box and pushes the text down. The pages are still cut as if the whole box were free, so the last lines of each page fall below the box and are never seen. Each page should hold only the lines that fit under the name, so every line of a long text shows on some page. Dialogues have no name inside the box and must keep their current paging.

Today PaintPlayText draws the speaker's name at boxY and starts the rows FontHeight() plus kHeadingGap lower. It clips them to the box's remaining height. ShowPages, though, lays out sentence pages with no idea a name is there, so a page can hold more lines than fit below the heading. The clipped lines are lost. The paging needs to know about the heading, and only for pages in play: StartMessage uses the same call for dialogues, where the name does not stand inside the box. So I'm giving ShowPages an underName argument, passed as opcode != kDialogueOpcode. It maps to a new text flow that also sets sentencePages, so the sentence-break rules stay the same. Layout can then take the name's height out of the room it pages with. I'm moving the heading height into one helper that both painting and layout use, so the two cannot drift apart. It returns 0 with no speaker, no font, or an empty name.

SetMode must clear the new flag. The existing dialogue paging test just passes false. A new paint test should page through a long text in play with a named speaker and a 50-high box. On each page it counts the rows with ink below the name. The total must equal the number of non-empty lines, and the HUD must close after the last page.